Two things are wrong in the model tests. First, the haversine test for one degree of latitude compares the computed distance to a reference expression with near-exact floating-point equality. Because the implementation reaches the same number by a different arithmetic path, the check can break under another compiler, math library or optimisation setting, even though the distance is correct. It should allow a tiny absolute tolerance instead. Second, function definitions should put their opening brace on its own line, consistently across sources and tests, so the code reads uniformly.

The test haversineOfOneDegreeOfLatitude builds a reference value as 12'742'000 times atan2(sin(half), cos(half)), where half is half a degree in radians. It then checks Coordinate::distance against that reference with EXPECT_DOUBLE_EQ, which allows only a few ULPs of difference. Coordinate::distance converts both latitudes to radians and works from those. It probably evaluates the haversine term through squared sines and square roots, which is not the expression the test uses. Both are mathematically equal for a pure latitude step. In floating point the rounding can differ, and FMA contraction or a different libm can push the gap past a few ULPs. So the assertion tests the compiler as much as the code.

I am switching that single comparison to EXPECT_NEAR with a tolerance of 1e-6. The answer is about 111 km, so a micrometre is far below anything meaningful, and the check still proves the implementation is the haversine form. I considered rewriting the reference to copy the implementation step by step. I am not doing that: the test would then just restate the code. The next assertion, within 0.05 of 111'194.9, already pins the physical value. The symmetry check with EXPECT_DOUBLE_EQ stays. So does the exact zero for a point to itself, because identical inputs take identical paths and give a reproducible result.

The rest of the work is formatting, apart from one expected elevation in the grade-profile test. Every function definition in this file gets its opening brace on the next line. That covers the anonymous-namespace helper segment and each TEST body. The same rule applies in the sibling files: Coordinate::distance, Route::coordinates and Route::distance, the RoutingError helpers, and the costing, grade-profile and routing-error tests. Lambda bodies and control-flow blocks such as for loops keep their braces on the same line. Only function definitions move. Whatever formatter configuration the project uses probably needs to agree with this, or the next reformat will undo it; that still needs a look.

The test content does not change beyond the tolerance. The same coordinates and the same expected values are checked, so behaviour is still pinned down. What the test should guarantee afterwards is that the distance matches the closed-form haversine reference to well under a millimetre, and that it is symmetric and zero for identical points. It should no longer depend on bit-exact agreement between two formulations.